When a listening run (or a read, or the collector) is waiting on the event loop, Ctrl-C, SIGTERM or a collector SIGHUP is noticed only when a periodic stop check happens to come round. Until then the program sits there, and the timer keeps waking an otherwise idle process just to ask. On Unix a signal should end the wait, or start the reload, straight away. Idle runs should also wake up less often than they do now.

Today ListenRun::run hands engine_.run only a stop predicate and a waitMore predicate. On the event loop, the engine learns that stop has become true only through a QTimer that fires every 200 ms. So a signal that sets the stop flag is seen up to a slice late. The periodic check is also the only reason an idle listener wakes at all. The flag is right. The loop simply has no way to hear that it changed.

The usual way to fix this is a self-pipe. The stop handler and the collector's hangup handler write one byte to a nonblocking pipe, and the engine watches the read end with a QSocketNotifier. When it becomes readable, the engine drains it and runs the same check the timer runs. The timer stays as a backstop for everything else that can end a run, such as over() and waitMore. With a wake descriptor present, it only needs to fire about once a second. I'd rather not make the slice much shorter, since that trades wakeups for latency. Moving to Qt's own signal plumbing doesn't fit handlers that must stay async-signal-safe.

In this file, apart from rewrapped lines, the only change is passing signalWakeFd() as the new third argument. The read path and the collector get the same argument, and Engine::run gains a defaulted int parameter. Edge cases: on Windows, or before the handler is installed, the fd is -1 and the engine keeps the old 200 ms slice. The pipe is nonblocking, so a full pipe never blocks the handler, and draining stops on EAGAIN. A test should raise SIGINT during an endless listen and check that run returns promptly rather than after a timer slice.